The test sources follow mixed brace and wrapping styles. Some tests open their body brace on its own line, and some loops keep the statement on the header line. I want this file and its sibling test files to follow one consistent formatting convention. That makes diffs cleaner and keeps the formatter from reporting spurious churn.

In this file, the StoredNumber test puts the opening brace of the TEST body on its own line. The loop that checks each case puts EXPECT_EQ on the same line as the for header. The sibling test files have the same split-brace habit and some long lines. This looks like code written before a single formatter configuration was applied, so running the formatter now reflows it. I'm making it purely whitespace. The brace goes back onto the TEST line, and the loop body moves to its own indented line without adding braces. The cases table, the comments and the expected strings such as "+0.33333334" and "+0.7071068" stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and pass. Reformatting the other test files in the same pass keeps the style uniform, so later edits produce no formatting noise.